When the agent's write_file tool replaces a file on a drive and the upload fails partway, or the app crashes during it, the target file can be left partly overwritten. Nothing records that a write was under way, so the undo journal knows nothing about it. A write cut short should leave the file as it was. If it did land, the journal should know that. After a crash, the next start should be able to clean up what was left and keep undo correct.

Today the write handler awaits model.agentWrite, which uploads the staged bytes straight over the target name. Only after that succeeds does it build the undo entry, run it through withWhatItLeft, and call recordUndo. So a failure or crash mid-upload leaves no journal trace: the backup taken beforehand is orphaned and the file's state is unknown. If the upload throws after the bytes are actually in place, the tool reports failure even though the file changed.

I'll record the entry first, before any bytes move. It carries the backup, createdFile, leftMD5 and a temporaryPath derived from the entry id next to the target. agentWrite then uploads to that hidden temporary name and moves it over the file only when it is whole. On success I clear temporaryPath, fill in what it left via withWhatItLeft, and call replaceUndo rather than recordUndo. That keeps one entry instead of two. On failure I ask settleUnfinishedWrite whether the bytes landed, comparing the file's MD5 to leftMD5. If they did not, I return refused with the original reason. If they did, the write reports success and audits normally, because the file really holds the new content. Startup settlement of leftover entries happens elsewhere, and the journal needs replaceUndo and forgetUndo.

Tests should pin down three cases. A failed write leaves no entry or temporary file. A completed write leaves one entry without temporaryPath. An entry left under way from a previous run is settled on start.